The background pass's radial (spin) blur has no way to blur planes from read-only sources and hand each finished row to a sink. The zoom and motion blurs already can. So when no distortion follows, the spin cannot write its rows straight into the image, and it takes a slower path with extra copies. The spin should work row by row like the others and give exactly the same bytes.

In this header, ZoomBlurPlanesToRows and MotionBlurPlanesToRows already read untouched sources and give rows to a PlaneRowSink, with a shouldStop check between rows. The spin has only its in-place plane kernel, which blurs from a private copy. That copy carries kCopyPadding bytes after it so the vector paths can read whole words at the last pixels. If the spin reads caller-owned sources instead, those sources need the same readable slack.

I am declaring SpinBlurPlanesToRows next to the zoom one, taking arcs instead of lengths. I am also putting the padding requirement in a public constant, kSpinSourcePadding, which needs <cstddef> for size_t. kCopyPadding will become kSpinSourcePadding so the two cannot drift apart. I could have had the kernel copy its sources internally, but that loses the point of avoiding copies. Instead, the caller's scratch allocation grows by the padding after the last plane, and the background pass sends the spin to rows only when no distortion follows. The test should resize its sources with 0xA5 fill bytes past the plane. It should then check that the rows match SpinBlurPlane's plain bytes, that the sources, padding bytes included, are left as they were, and that the kernel stops between rows.